Document views are notified through a bare integer hint. Non-negative numbers mean a day, and the values -1, -2 and -3 mean special cases. Nothing in the type says which is which, and every view has to decode the magic numbers its own way. The hints should say plainly what changed: everything, one day, the planting date, or the location's fields. That way views and tests can't mix them up.

Today `DocumentView::on_update(int)` carries overloaded meanings. CLocationView returns early on -3, does a full refresh on -1, and otherwise treats the value as a row. CFieldView2 refreshes everything on -1 or -2 and refreshes from the row on any value ≥ 0. The chart and next-irrigation panel redraw when the hint is ≥ -2. I'm replacing the int with a `ViewHint` value type. It has a `Kind` (Day, LocationFields, and probably others for everything and planting date) plus a `day`, and named constructors such as `ViewHint::everything()` and `ViewHint::changed_day(n)`. I'm not just adding named constants, because an int would still let a stray number through and tests couldn't print it readably.

With explicit kinds, each view can test for the case it special-cases: Day refreshes rows, and anything else falls through to a full refresh. The chart and panel simply redraw on every hint. CLocationView keeps ignoring LocationFields, and its comment, like the field view's, needs updating. Every override and spy view changes signature. That includes this test's `ViewSpy`, which should now record `ViewHint` and check that the form's edit mode sends exactly one `ViewHint::everything()`. Equality on `ViewHint` must exist for these comparisons, and the shared `HintLog` helper needs a `hint_text` for readable logs.